The job pipeline depends on the backend start-up module only because `cancel_track_job` calls `requeue_interrupted_tracks`, which lives in the start-up code. The start-up module is moving out of core, and the pipeline should not reach up into it. Requeueing an interrupted track is pipeline work, so it should live and be declared next to `cancel_track_job`. Its behaviour must not change: the interruption and the new queued state are committed together, and clients see the interruption first. Tests should pin this behaviour down.

Right now the pipeline source includes backend/core/backend.hpp for one reason. When a busy track has no job, `cancel_track_job` hands it to `requeue_interrupted_tracks`. That function sits in the start-up module beside `collect_interrupted_tracks`, the port lookup and similar code. The start-up module is becoming a top-level backend header, and a core or jobs piece that includes it inverts the layering. The function only touches the store, `queue_track_locked`, `start_queued_job_locked` and state messages, which are all pipeline concerns. So I move it as it is into the pipeline file, declare it in pipeline.hpp with the same comment, add <vector> there, and drop the backend include and the old declaration.

I keep the body unchanged because its shape matters. Under `store_mutex`, one immediate transaction marks the track "Lượt trước bị gián đoạn.", reads the state message that shows the error, and queues the track with its own `jobKind`, falling back to "align" when that is empty. Only after the transaction succeeds is `*job` started. A track with a missing or non-string id becomes the empty id and fails with "Không tìm thấy bài.". The captured message is sent only when shutdown has not been cancelled, and each track is then broadcast. Splitting the work into two commits would risk leaving a lone "error" that no later start would queue again.

The tests should check several things. Tracks are queued in the given order with the right kinds, "download" stays "download" and an empty kind becomes "align". The first event shows the interruption, and the stored status ends up "queued". An unknown id gives "Không tìm thấy bài.". When the queued write is refused, for example by a trigger, the error is returned, nothing is queued or sent, and the track keeps its busy status with no error. The connection must also be left outside any transaction.